The speed options now carry a group-scan setting, but two option sets that differ only in that setting still compare as equal. A change to group scanning can then go unnoticed wherever options are compared. The setting should count in the comparison like the others.

Today the equality operator for TSpeedOptions compares RestartAfterSelection, PredictNextLetter, UndoPlace and ShowComingOrder field by field. Unlike TSpeechOptions, which goes through Tie, this one lists its fields by hand. So a new boolean, GroupScan, is silently left out. Code that compares options, probably to decide whether settings changed, need saving or must be pushed to the engine, would then treat a toggle of the group scan as no change. The fix is to add a.GroupScan == b.GroupScan to the chain.

I keep the hand-written chain rather than switching to a Tie helper. I can't tell whether TSpeedOptions has fields that are meant to stay out of the comparison, and a Tie would pull them in. If the group layout or its undo place also become speed options, they will need the same treatment, and that still needs a look. A test should check that two otherwise equal TSpeedOptions differ when only GroupScan differs.